When the settings are moved to another location, the program saves them at the new place and then deletes the old store. If that deletion fails, for example because another instance holds the registry or the executable cannot be rewritten, nothing is said. The old store stays behind and may be found first at the next start, hiding the settings the user just saved. The user should be told, in the usual settings error window, which old store could not be removed and why. A move that does remove its old store should stay silent.

Today SetConfigLocation saves at the new place. When the save worked and the location or kind changed, it calls DeleteLocation on the old pair, except when the executable block is simply rewritten in place. DeleteLocation returns void and swallows every failure. A failed open of the executable just returns. An EExeDataStreamError from the commit is caught and dropped, and the result of QFile::remove is ignored. The caller cannot know that the old store survived. Since Detect probably prefers some locations over others at startup, a leftover store can win over the new one.

I want DeleteLocation to return a bool with an optional reason out-parameter. It returns true when the store is gone or there was nothing to delete. Those early returns for an executable without a block, or a non-file location, stay "true". The commit result's ok and error are checked, and the exception's what() is passed through. The file and registry branches further down need the same treatment, and callers elsewhere that ignore the result should still compile because the reason defaults to nullptr. I prefer this to throwing from DeleteLocation, because the save already succeeded and must not be undone or look failed.

For the message I need the old store's path. GetCurrentPath works from m_location and m_type, so I swap the old pair in, read the path, and restore the new pair. That is simpler than adding a path-from-arguments variant. The text goes through FormatConfigMessage with the path and the reason, and ShowConfigErrorWin shows it as an ESaveConfigException. The header comments for both functions need updating to describe the new behaviour.

The test stores settings in the current-user registry. It holds the registry's lock file with a QLockFile and shortens RegistryStore's lock timeout, then moves the settings to cloAppDir as INI. It then checks that the location changed, that the INI exists, that the registry key still exists, and that exactly one error starts with the expected text and key path. A second move, to cloLocalAppData, must report nothing and remove the INI. The timing is reset right after, so other tests are unaffected.